Today the only way to ask for the program's directory honours ORVANTIS_HOME. When a user points that variable at their own settings folder, code looking for the files installed beside the executable looks there instead and cannot find them. Shipped files should always come from the executable's own directory, while user-facing lookups keep the override.

ExecutableDirectory currently mixes two lookups. If ORVANTIS_HOME is set and non-empty, it expands that value. Otherwise it reads /proc/self/exe and takes the file's directory. Either way it appends a trailing PathDelim if one is missing. No path gives the real executable directory once the variable is set. I'll split the readlink half into its own function, ProgramDirectory. It returns ExtractFileDir of the link target plus PathDelim, or a bare delimiter when readlink yields nothing; that is the same "/" the old code produced in that case. ExecutableDirectory then falls back to it when the variable is unset or empty, and otherwise expands the value and adds the delimiter if needed. I'd rather have a second function than a flag on the first, because callers state their intent by name.

I need to confirm that ExpandPath never returns an empty string for a non-empty input, because the new code reads back() without checking for empty. The header needs the declaration and a comment saying it ignores ORVANTIS_HOME. The callers that load shipped files probably need switching, and each should be reviewed. Tests should set ORVANTIS_HOME and check that ProgramDirectory still ends in "/" and matches the executable's directory. They should also check that ExecutableDirectory returns the expanded home with exactly one trailing delimiter, and that an empty value falls back.